Writing many rows to GEObüro is slow, and the status bar flickers while it runs. Reloading the addresses between two rows runs its own progress, and that progress ends the write's bar, so today the bar and its "Schreibe Daten nach GEObüro... i von n" text are rebuilt and redrawn at once for every row. The write should keep one steady bar with its row text the whole time, even while nested work shows progress of its own. Per-row text updates should be drawn and passed on to the window now and then, not at every row, so long writes stay fast and the window stays responsive.

Today SchreibFortschritt calls StatusbarProgressBeginn with the row text and n, then StatusbarProgressPosition. Beginn goes through SetText, which calls RepaintNow, so every row forces an immediate paint. It has to be called again after each row because gb.LadeGBAdressen runs its own Beginn/Schritt/Ende, and StatusbarProgressEnde sets the maximum to 0, which removes the write's bar. GBSchreiben also calls SchreibFortschritt a second time after the addresses are loaded. The result is one bar teardown and rebuild plus synchronous repaints per row.

I see two separate needs. The first is a step call that carries text. StatusbarProgressSchrittText sets the text through a new SetTextSchritt, which only calls update(). It then sets the maximum (which draws only when the bar first appears) and the position, and it lets messages through with ProcessPendingMessagesZwischen. That is the same occasional path StatusbarProgressSchritt uses, so the text is painted with the bar's next drawing. A Maximum of 0 does nothing except pass messages.

The second need is stopping nested work from ending the outer bar. I could make LadeGBAdressen take a flag, but any nested work could hit the same problem. A scoped guard is simpler: TStatusbarFortschrittBehalten bumps a counter. While the counter is above 0, Beginn and Ende only pass messages through with ProcessPendingMessagesZwischen, and Position, Schritt and SchrittText leave the bar alone. StatusbarTextSet is deliberately left untouched. Because it is a counter rather than a bool, guards can nest, and copying is deleted so the count stays balanced. The guard goes inside the AdressenLaden lambda, and the extra SchreibFortschritt call after loading goes away.

While I'm here, two other per-row costs also grow with the row count. OnEintragAnzeigen scans all rows for the entry, so I'll build an unordered_map from each entry to its row up front. The list view should set uniform row heights so a changed row is found without measuring the rows above it.

Tests should pin down three things. Nested Beginn/Schritt/Ende under a guard keeps HasProgressBar, the position and the text. The final text is the last step's, and a real Ende afterwards clears the bar and the text. Two thousand SchrittText calls let messages through fewer than twenty times, as plain steps do.